The terminal tests that drive the program inside tmux are flaky on large screens. A pane capture sometimes lands between two reads of one frame, so a test sees half a redraw and fails, or it retries blindly and wastes time. Every capture should return a whole frame, both the plain capture and the one with escapes that the row-selection helper uses. Separately, the tmux helpers carry their own private copies of whole-file reading and of the check for whether a process has exited. They should use the project's shared versions.

Today `tmux_capture` runs `capture-pane -p -N` once and returns whatever tmux holds at that moment. When the program draws a large frame, the bytes reach tmux in more than one read. A capture that falls between them shows the top of the new frame over the bottom of the old one. Tests that look for a row or a title then miss it, or match a screen that never really existed. The row-selection helper, `selected_row`, has the same exposure: it calls `tmux_command` directly with `capture-pane -p -e -N -t 0`.

I want one capture routine that takes the extra capture-pane options and settles before it returns. The rest of a frame is already on its way when the first half arrives, so two back-to-back captures that agree are a good sign the frame is whole. I capture once, then keep capturing until the newest result equals the previous one, and return that. On a screen that never holds still, such as a spinner or a clock, the loop must not spin forever. I cap it at 20 extra captures and return the last one. `tmux_capture` becomes this routine with `-N`, and `selected_row` passes `-e -N -t 0`, so both get the same protection. I prefer this to adding sleeps before each capture. A sleep is either too long for every test or too short for a slow machine. Comparing captures costs one extra tmux round trip when the screen is already quiet.

A related spot is `wait_uncovered`, which sends Ctrl-L and then sleeps a fixed 80 ms. That sleep has the same weakness. It would be better to wait until the program's output file has actually grown past its size before the keypress, bounded by a patience of about a second. That way tmux has received the redraw, and the settling capture then waits for the rest of it.

The other half is tidying. This file defines its own static `read_file` and `process_alive`, and the project now has `file_read` in files.h and `process_gone` in proc.h. I include both headers. Every `read_file` call (pid, rc, output, stderr, stty) becomes `file_read`, and `process_alive(pid)` becomes `!process_gone(pid)` in the wait-then-SIGKILL loop of `tmux_stop`. The meaning is nearly the same: a zombie counts as gone in both, and so does an empty stat, meaning the process has been reaped. One difference: a non-empty stat without a closing parenthesis used to read as not alive, and now reads as not gone. That is harmless, since the loop still stops at the two-second deadline.

Edge cases for the capture loop: a pane that changes on every capture still returns, after the capped number of tries, with the latest frame. A capture that fails returns an empty string. Two empty strings agree, so the loop ends at once, which is no worse than before. The options string is appended after `capture-pane -p `, so callers must pass options only, not the command itself.

For tests, I would pin down that a program drawing a frame larger than one pipe read is never seen half-drawn by `tmux_capture`. I would also check that `selected_row` still finds the reverse-video row, and that `tmux_capture` returns on a constantly changing screen instead of hanging. `tmux_stop` should still clean up the wrapper and its children and remove the session directory, and `tmux_wait_exit`, `tmux_output` and the stty readers should behave as before with the shared reader.